The file system layer has no way to write a whole file so that an existing file of that name is replaced only once the new content is complete. File details also give times only in local time, with no UTC form. Callers need both: writes that never leave a half-written file, and timestamps that are independent of the time zone.

The interface has no whole-file write at present. FileDetails carries created, accessed and modified only in local time, which the Win32 side fills through ToLocalDateTime. I am adding createdUtc, accessedUtc and modifiedUtc to FileDetails and a pure virtual WriteWholeFile to the interface, so the fake has to implement both. In AddFile the fake's FileDetails aggregate currently lists only size and three dates. I am giving all six date fields kDefaultDate and noting that the fake's clock is UTC, so local and UTC times are the same there. Leaving the new fields to their defaults would compile, but a test comparing UTC times would then read meaningless values.

The fake's WriteWholeFile follows the pattern of its neighbours. It returns false when Fails(FileFault::Copy, path) fires, when CanLand(Clean(path)) rejects the destination, or when a folder already sits at that path. Otherwise it stores the bytes through AddFile, which replaces any existing entry, probably via Put. I am reusing the Copy fault rather than adding a new one, which probably keeps the fault enum as it is. Tests should pin down four cases: an overwrite leaves exactly the new bytes, a path that is a folder returns false, an injected Copy fault returns false and leaves any old content untouched, and a fresh file gets matching local and UTC dates.